Path data in the FMX substitute always fills by the even-odd rule. A path cannot ask for nonzero winding, so overlapping figures drawn the same way round leave holes where callers expect solid fill. Paths should carry a fill mode that the canvas honours, that copies with the figures, and that survives clearing them. Code that needs GDI+ operations the substitute lacks, such as widening a path, hit-testing an outline or taking text outlines, also has no way to get GDI+ objects matching how the canvas draws. It should be able to get a matching path, pen and font family.

Today TPathData holds only its points, the open figure's start and whether a figure is open. The canvas's MakePath turns those into a GDI+ path and never sets a fill mode, so GDI+'s default applies. FillPath's own comment says it fills by the even-odd rule. A caller with two same-direction squares, one inside the other, always gets a hole. Nothing in the path type lets them say otherwise.

I'll give TPathData a fill mode, defaulting to even-odd so existing drawing doesn't change. SetFillMode only notifies when the value actually differs, so redundant assignments don't trigger repaints. Clear empties the figures but keeps the mode. That matches treating the mode as a property of the path rather than of its contents. Assign has to copy it along with the points. MakePath then sets the winding fill mode on the GDI+ path only for NonZero, since even-odd is what GDI+ already uses. FillPath's comment should change to say it follows the path's mode.

For the second need, I considered exposing MakePath and MakePen directly. MakePen, however, builds a brush from colour, bounds and opacity, and that is irrelevant for geometry work. A null brush would also stop it from producing a pen at all. So I'm splitting MakePen. The thickness check becomes IsStrokeThickness, and the cap, join, miter and dash setup becomes SetPenGeometry. MakePen keeps using both. A new NewGeometryPen creates an opaque black pen of the stroke's thickness and applies the same geometry. It returns null for a thickness that is not positive and finite, the same test MakePen uses.

NewGpPath simply releases what MakePath builds, so it carries the fill mode too. TextWidth already has the "named family, else generic sans-serif" fallback inline. I'll move that into NewGpFontFamily and have TextWidth call it, so the canvas and callers agree on the face. All three return raw objects the caller owns and deletes with the matching Gdip delete call, or null on failure. The header needs a forward declaration of GpFontFamily for this.

A test should draw the nested squares into a 30×30 bitmap under each mode. A pixel in the outer ring, at 5,5, is filled either way. The centre, at 15,15, is filled only under NonZero and stays clear under even-odd. It should also check that a fresh path starts as even-odd, that Assign copies NonZero, and that Clear leaves the mode alone. The stroking path through MakePen should behave as before, and the existing stroke tests should keep covering that.